The helpers in the SplitNames namespace that build a piece's file name, quote a name for the rejoin batch, and produce the batch's head, per-piece and tail lines use capitalised function names. That clashes with the lowerCamelCase used for functions elsewhere in this Qt code, and it makes call sites in the splitter and its tests read inconsistently. These helpers should follow the usual function naming. Their output must not change: piece names, batch text and rejoin behaviour stay exactly as they are.

This is a pure naming fix with no change in behaviour. `SplitRun::begin` calls `PieceName` to check whether the source already looks like one of its own pieces, then `BatchHead` once the batch file opens. `nextPiece` calls `BatchPieceLines` and `tail` calls `BatchTail`. Inside the namespace, `PiecePath` builds on `PieceName`, and `BatchPieceLines` and `BatchTail` wrap names through `BatchWord`. I will rename `PieceName`, `BatchWord`, `BatchHead`, `BatchPieceLines` and `BatchTail` to start lower case, both in the header declarations and in the definitions. I will also update the calls between them inside the namespace, in `SplitRun`, and in the two test files.

I am not adding old-name aliases or deprecated wrappers. The namespace is the project's own, so keeping both spellings would only extend the inconsistency. I am also leaving `FileNamePart`, `PiecePath` and `BatchPath` alone for now. They still need a separate decision. The compiler will flag any call site I miss, but other files may call these helpers too, so I should search the whole project for the old names before finishing.

The bodies stay untouched. Piece names keep at least three digits, batch lines keep their code page and line endings, and the `%`/`+` quoting rules are unchanged. The existing tests should keep pinning the same outputs through the new names: "A.001", "A.999" and "A.1000" from `pieceName`, the `batchWord` quoting table, and the rejoin test matching each COPY line's piece against `pieceName`. No new test is needed.